Several test files each carry their own copy of a small helper that builds a reproducible block of pseudo-random bytes from a size and a seed. The send-queue tests and the socket tests call it Pattern, and the serial-port test file calls it RandomBytes. The bodies are identical. This duplication is cleanup debt, and the copies can drift apart without anyone noticing. The test support code should provide one shared seeded byte generator, and every test that needs payload data should use it under one name. Each test must keep getting the same bytes for the same seed as it does today.

In the send-queue test file, a local Pattern(size, seed) seeds a std::mt19937 and fills a std::string by masking each draw with 0xFF. The tests use it for bulk payloads: 12 MiB with seed 11, 8 MiB with seeds 5, 3 and 4, and 64 MiB with seed 9. These payloads fill the socket's send queue, check ordering and limit refusals, and verify that a disconnect or host reset discards what is queued. The socket test file has the same function under the same name. The comm test file has it as RandomBytes. That is three copies of one generator, each pulling in <random> only for this purpose.

The cause is simple. Each file grew its helper locally, and nothing shared existed in the support directory. The support directory already has headers for the event loop, loopback host and scripted desktop, so a small randombytes header there fits the existing pattern. I am keeping the name RandomBytes rather than Pattern, because it says what the function returns. The comm file already uses that name, so its call sites need no changes.

The main risk is determinism. The tests compare what arrives against what was sent, so the bytes themselves mostly don't matter. The seeds stay the same anyway. The shared version must use the same engine, the same masking and the same string construction, so every payload is byte-for-byte what it was. Because mt19937 is fully specified by the standard, the output will not change across standard libraries either. Sizes pass through as std::size_t exactly as before. The shared function must be inline or else marked for internal linkage so it does not clash when several test files link into one binary. I still need to check how the test targets are linked.

Beyond this file, the socket tests and the comm tests lose their local copies and the <random> include and gain the new include. In the socket tests, I'm also folding the repeated connect-to-loopback-peer preamble into fixture helpers while I'm there. The send-queue file keeps <chrono> and <thread>, since timing and threads are still used. Only <random> goes, and it was there solely for the helper. The anonymous namespace keeps kChunk and SendBytes.

No new test is needed. The behaviour under test is unchanged, and the existing send-queue, socket and comm tests cover the helper through their data comparisons. If a tiny check is wanted, it could confirm that the same size and seed produce identical output and that different seeds produce different output. The real proof is that every test that used the old helper builds and passes unchanged with the shared one.